In the property grid, a screen reader reads a property's name and value exactly as stored, stray leading and trailing blanks included. A value made only of blanks is announced as a blank instead of as nothing, even though the row looks empty. Readers should hear the name and value trimmed, and hear nothing for an all-blank value. Copying a row must still give the name and value exactly as they were given.

Today the grid probably hands each column's stored text straight to the accessibility layer. A name like "Batch Name " with a trailing blank, or a value like " Line 1 ", is read with its padding. A value of " " is spoken as a space character while the row shows nothing. The fix belongs where the grid reports the accessible name for a cell: trim the text there and leave the stored text and the copy path alone. CopyText with kCopyNameAndValue should keep producing name, tab, value untouched, so a pasted value round-trips exactly. Trimming at AddProperty would be simpler, but it would change what is copied and what other code reads back from the items. I still need to check how the grid provides per-cell accessible text, whether through a data role or a custom accessible interface, and change that one place.

Edge cases: an empty value must stay empty, not become something odd. A value that is only blanks must become empty. Inner spaces must survive, so " Line 1 " is heard as "Line 1" and a plain value like "TAG1" is unchanged.

The test builds one row per case under the same padded name. It calls doItemsLayout, because the accessible table only walks rows that have been laid out. It then goes through QAccessibleTableInterface. For each row it checks that column 0 is heard as "Batch Name", column 1 as the trimmed value, and that CopyText returns the untrimmed name and value joined by a tab. It also asserts the row count first, so a missing row cannot pass silently.